Host parameter automation is not sample-accurate. Every point a host sends for a block takes effect before the block starts, so the last value wins for all of it and a ramp collapses into a step. The float32 paths also have a problem: each format wrapper cuts the host block into pieces, keeps its own scratch buffers and converts or adds the results itself. That logic is duplicated and can drift from the double path. I want host parameter points to take effect at their sample offsets, with MIDI still arriving in the right piece. I also want float32 output, replacing or accumulating, handled by the shared base.

Today the base's ProcessBlock takes double outputs only. It already renders a long block in pieces no longer than the prepared block size and delivers each queued MIDI event in the piece it falls in. The VST3 instance walks the input parameter queues and calls ApplyHostValue for every point as it reads it, and it drops the offset. So a host ramp across a 100-frame block lands as its final value for the whole block. The VST2 float and accumulating entry points go through their own RenderInPieces, which has scratch_ buffers and its own event splitting. The VST3 instance sizes a scratch_ in SetupProcessing, which probably serves its float path.

The cause is that the base has no notion of a parameter point. One option is to teach each wrapper to split the block at point offsets. I'd rather not, because every wrapper would then repeat the piecing the base already does for MIDI. Instead the base should queue points next to the MIDI events and cut pieces at their offsets. It should also accept float output buffers, rendering float64 pieces internally and then either rounding them once into the buffer or adding them to it. The wrappers then just forward offsets and buffers. The VST2 entry points collapse into one templated Process, and the VST3 parameter loop forwards the plug-in's own parameters with their offsets. Bypass and program still go through ApplyHostValue.

Several edge cases need settling. A point with a negative offset is clamped to zero so it applies at the block start. A point at or past the block's end applies after the block, so the next block starts from it. Points that share an offset must keep the host's order, so I keep a sequence number rather than rely on a sort being stable. A point with an unknown index or a non-finite value is refused at queue time. Capacity is sized per parameter, and a full queue refuses further points. A bypassed or silent block must still apply its points, or the plug-in's state diverges from the host's. For float output before preparation, the replacing path writes silence and the accumulating path leaves the buffer untouched.

Adding a float overload of ProcessBlock makes a bare nullptr argument ambiguous. The existing "nothing to fill" call in the bypass test needs an explicit double** cast.

The first test should queue mixed points and check them all together. I'd queue points at 40, 150 and -7 on parameter 0, one at 40 on parameter 4, plus two invalid ones and a note at 50, then render 100 frames with a 64-frame maximum. That should give pieces of 40 and 60 and the change order 0, 0, 4, 0. The note should land at offset 10 in the second piece. The output should read 0.75 before frame 40 and 0.25 after, and the final value should be 1.0. A bypassed block should still apply a queued point.

A second test should cover float32. Before preparation, accumulating leaves a buffer of 2.0 alone and replacing zeroes it. After preparation, a 100-frame float block renders as pieces of 64 and 36. The left channel should equal the parameter rounded to float once, and the right channel its negation. Accumulating should add a second rounded copy.